The grid model holds only cell text, so nothing marks the cells whose values broke a limit. The logbook and run views can work out findings, such as injector duty near its limit or lean running under boost, but the grid cannot point at the cell involved. Flagged cells should get a warm warning background that keeps the text readable in both light and dark themes. The finding should also be stated in words, as the cell's tool tip and accessible description, so colour is not the only signal. A cell with two findings should name both. Starting a new grid should clear all marks.

The model's data() now answers only Qt::DisplayRole. Any other role, or an invalid index, gets an empty QVariant. The model keeps texts_ row by row, plus headings_, plus the held_ and changedWhileHeld_ pair for batched updates. Define resets the shape inside a model reset. There is no per-cell state other than text, so the view has nothing to work from when painting a warning or giving a tool tip.

I'll keep the flags in a sparse unordered_map keyed by row * columns_ + column. Flagged cells should be few, so a map costs less than a second vector the size of the grid, and data() can skip the lookup completely when the map is empty. SetFlags replaces the whole set at once. That matches how findings get computed: the full list per run, not one cell at a time. It emits a single dataChanged over the full range for the background, tool tip and accessible-description roles. It does not emit when the grid is empty or while the model is held. Whether Release's changed-while-held path covers flags still needs a look. Define has to clear flags_, because keys from the old shape would point at the wrong cells after the reset. The tint comes in as a QColor through SetWarningBackground. The view works it out from the palette's text colour, both at construction and on a palette change, and the model only re-emits background when there are flags to repaint. For BackgroundRole, data() returns a QBrush. For the tool tip and accessible description it returns the same sentence, and a null QString means the cell is unflagged.

Range checks and joining two findings with a newline belong in the view's SetCellFlags, which takes 1-based positions. Tests should check that the tool tip and description match and that the background is the tint. They should also check that display text is unchanged, that out-of-range flags are dropped, that exactly the flagged cells carry any of the three roles, and that a new fill leaves no flags behind.